When the recorder shows total times (DISPLAY on), the front panel's track skip buttons can land in the wrong place. In that mode the elapsed time the recorder reports counts from the start of the medium, not from the start of the current track. Skip next and skip previous should behave exactly as they do with track times: next goes to the mark ahead, and previous goes back to a mark behind or to the track before. The tests should cover this mode so it stays fixed.

In countsFromTheLastRequest, the setup column is a list of reply lines that rig.replies feeds straight to the model. There is no way to put the model into total-time display before the status replies arrive, so none of the skip rows ever test that mode. The counting logic probably compares the reported elapsed time against mark positions without taking off the current track's start. That works with track times and goes wrong once the elapsed time is the medium's. The actual fix belongs in the skip logic. It probably needs to use something like the current track top, and I still need to check that part.

For the test, I could add a separate boolean column. That would mean touching every existing row, and it would not control when the mode switches relative to the replies. Instead I am adding a "display" keyword to the setup list. The loop calls rig.comm.setDisplayMode(true) when it sees the keyword and passes every other line to rig.reply. This keeps the ordering explicit: the mode is set before the time replies arrive, so they are read as total times. I also need to confirm that setDisplayMode exists on the comm object with that meaning, and update the comment above the data function to describe the keyword.

The rows should pin down three cases, each with the track starting one minute into the medium and the mark ten seconds into the track. Skip next from five seconds into the second track must go to the mark. Skip previous from before the only mark must go to the previous track. Skip previous from past the mark must return to the mark. Each row names the exact commands expected. An end-to-end test pressing the DISPLAY button should check the same next and previous behaviour through the real UI.